The end-to-end tests that run the real program against live test servers each carry their own copies of the setup they need. Each one publishes the sample product, writes a Vantorell.ini, strips times from log lines, finds leftover detached program copies by walking /proc, and polls until something happens. These copies drift apart, and a new scenario such as FTP with HTTPS, a proxy, or a bare version-file release means copying again. The wanted outcome is one shared place in the product test support that every such test can draw on, so that new end-to-end tests stay short and consistent.

This header is the support header for the sample product. Today it describes where the sample lives and decodes the reports delivered to the test server, and little else. The helper for finding processes sits as a local function inside one test file. It walks /proc, keeps the numeric entries, reads each exe symlink and matches it against the weakly canonical folder with a trailing slash. Other tests that need to see a detached program copy cannot reach it. Publishing, writing settings and reading logs are probably spread across test files in the same way.

I want to declare these operations once in the product support namespace and move their bodies into the matching source file. The /proc helper moves as it stands, and that test file switches to a using-declaration for ProcessesRunningFrom. Publishing gets two entry points. One is for a single root. The other is for an FTP root paired with an HTTPS root, because in that layout the obsolete-file lists come over HTTPS and the reports are uploaded into a folder on the FTP side. The main product has to be published in version 1 and then version 2, so that its obsolete-file list names the file that version 2 dropped. I also add a version-file-only release and a helper that unpacks a package.

For settings, a small ServerChoice struct holds the protocol, the HTTPS and FTP host:port values, the passive flag and an optional ProxySettings. Because of that optional, the header now needs transfer/Transfer.h as well as <optional>. The process helper's pid_t needs <sys/types.h>, and the callbacks and timeouts need <functional> and <chrono>. The program directory is a callback per module, so each test decides where its modules live. Scrambled exposes the scramble that vantorell-publish applies to FTP account names and passwords. I don't describe how it works.

The other code-page doubles are being folded into Cp1250Table alongside this. That is separate from the header, but it fits the same aim of one fake per concern. Tests should pin down three things. The obsolete-file list must name the dropped file. WaitUntil must return false when the time-out expires. ProcessesRunningFrom must match only paths below the folder, not a sibling folder whose name shares its prefix.